The orientation test for the system image codec is too weak to catch real mistakes. It only checks that exactly one corner of the decoded thumbnail is red, which also holds if the orientation tag is ignored, or if the wrong turn or mirror is applied. Its comment also says the red quarter always ends up top left, which is not what the test data produces. I want the test to state, for each orientation, which corner the red quarter must land in and that the other corners stay blue. It should also cover an untagged-upright TIFF, so that a broken orientation path cannot pass unnoticed.

Today TurnsImagesUpright decodes each case with thumbnailImage at 300 and asserts the size matches the expected upright size. It then samples the four quarter-centre points and counts how many are red, expecting exactly one. The size check catches a missing transpose for the four 90-degree orientations. Nothing catches a missing or wrong mirror, flip or half turn. The TOPRIGHT, BOTLEFT and BOTRIGHT cases would all pass if the codec returned the stored pixels untouched, because the red quarter would still sit in exactly one corner. The comment claiming everything comes out top left contradicts the data and the count-based check.

The fix is to make each case name its expected corner. quarterTiff stores red in the first rows and columns, so the answer follows from where the orientation places row 0 and column 0. TOPLEFT keeps it top left. TOPRIGHT moves it to top right, BOTRIGHT to bottom right and BOTLEFT to bottom left. For the transposing tags, LEFTTOP stays top left, RIGHTTOP goes top right, RIGHTBOT bottom right and LEFTBOT bottom left. The JPEG case, written through Qt with TransformationRotate90 and read back at 200 by 300, should show red top right. I'll number the corners 0 to 3, reading left to right and top to bottom, and put that number in the Case struct. I'll also rewrite the header comment to explain how the stored layout decides the corner.

I considered keeping the count and adding a separate check of the expected corner. Checking every corner directly is simpler and stronger: the expected corner must be red and each other corner must be blue. That also catches a decode that smears or drops colour, which a red-only count would miss. It needs an isBlue predicate next to isRed. I still need to check whether one exists, and add it with a similar tolerance if not, since JPEG is lossy and a strict equality would be flaky. Sampling at quarter points keeps the probes well away from the colour boundary, so JPEG blur and thumbnail scaling should not matter. Building the probe points as QPoints and indexing them by corner keeps the failure message useful: it reports the label and the corner number.

I'm adding an explicit TOPLEFT TIFF case as the baseline. Without it, a codec that applies some transform to every TIFF, tagged or not, would be harder to spot. I'll reorder the untransposed cases so the mirror and half-turn sit together. The older comment about Qt writing the picture turned back and tagging it goes away, since the expected corner now documents the outcome.

The test should pin down three things for every tag: the upright size, the single red corner at the expected index, and blue in the other three corners. If the codec currently mishandles any mirror orientation, this test will expose it. That would need a fix in the codec itself, which I'll look at if the new assertions fail.